The command-line test that checks Ctrl-C during a batch inlay depends on timing. It waits for "Inlaying in long.avi" on stderr, sleeps 100 ms, and then sends SIGINT. It only passes when the machine inlays at about the expected speed. On a slow or busy machine the interrupt may land before any frame is written. On a fast machine the 3000-frame conversion may already be finished. I want the test to interrupt the conversion at a fixed point, after part of the new file exists and well before it is complete, so it gives the same result on every machine.

Today the test starts morvik with QProcess in batch mode (/l, /a, /i) and polls stderr until the inlay announcement shows up. It then calls QThread::msleep(100) and sends SIGINT with ::kill, and expects exit code 130 and a readable partial long_in.avi. The comment next to it assumes about five thousand frames a second. So the test is only correct inside a window whose width depends on the host's speed, and both edges of that window can fail: the interrupt can come before any frames are written, or after the conversion has finished.

The program needs a way to deliver the interrupt itself at a known moment. I'll have the program read an environment variable, MORVIK_TEST_INTERRUPT, and when it is set to "frames written", raise the interrupt once the conversion has put frames into the new file. That hook needs code in the program, which I still have to add or check in the conversion and interrupt path. It has to go through the same path a real Ctrl-C takes, so that the 130 exit code and the tidy partial file still get tested. Once the hook exists, the test no longer has to watch stderr or send signals. It can use testsupport::run like the test that makes long.avi, then unset the variable so later tests in the process are not affected. That also makes the QThread include unnecessary.

The test should check four things: stderr still contains "Inlaying in long.avi", the exit code is 130, long_in.avi exists, and ffprobe reads some frames from it but fewer than 3000. The frame-count check is what shows the interrupt happened mid-conversion and not before or after it. QFileInfo is probably needed for a size or existence check on the partial file.